Station results should carry the Unit table's UUID even when the station is used without the main window telling it the site. Today the site is pushed only from the window, so a station on its own stores an empty site. Separately, the remote database is contacted by a timer set in the window, where the program's startup should own it instead.

Right now MainWindow pushes unitUUID into the station through setSiteId, both in loadStartupState and in savePerson. It also fires connectRemoteDB from a two-second singleShot in its constructor. Because the site is only pushed from the window, a station without a window, or one created before the window has read the settings, stores results with an empty site. I want Station::receive to read Unit.UUID through settingstables::readRow at its first result when m_siteId is empty. The window then no longer sets it. An explicit setSiteId still wins.

For the remote connection, the program's startup should open it, not a timer inside the window. The "connectRemoteDB" debug line moves into Station::connectRemoteDatabase. The window's timer test goes away. The remote-DB tests start the program through startQuenmorax, or call connectRemoteDatabase themselves. The storage end-to-end test for stationMainRoad should stop setting a fake site. It should expect the UUID from the Unit row, after first checking that the UUID is non-empty.